When a roster is imported, nothing checks the identity numbers in the photo-name column, so malformed or invalid numbers go unnoticed until they cause trouble later. Bad numbers should be flagged at import in the roster view, and also be reportable from the command line with --dump-roster --check-ids.

Today MainWindow builds its controllers in the constructor. SearchController gets the roster state and its button, list, label and edit-box widgets. ReportController handles the missing-photo and overview reports. None of them looks at whether the identity numbers in the photo-name column are well formed. I will add a separate IdCheckController that shares *rosterState_ with the others and takes search->cellColours(). It can then mark bad cells with the colouring SearchController already uses, instead of adding a second way to highlight cells. Because it depends on search, it has to be constructed after search. I am keeping the check out of SearchController so that search stays focused on searching.

The destructor already clears folderWatch, faces and presets before it disconnects each child's signals from this window. idCheck has to be cleared in the same way. The member goes in the header next to presets. The command-line side needs a check-ids option registered in the parser. Its exit status is 1 when any row is bad and 2 when the workbook cannot be read. Tests should fix the ROW<TAB>VALUE<TAB>REASON output format and those exit codes.